When the server refuses a request, it does not always say why. A bad escape in the delete form puts its reason in the reply body but not in the access log or on the console. A target with a control character or one that is too long gets a bare 400 with no reason. A request line with tabs between its parts, or with no version, gets no reply at all. An upload without a Content-Length is closed with its bytes unread, so the client can see a reset instead of the reply. Every refusal should give its status and one reason, the same in the body, the access log and the console line. Any refusal made before the request could be read whole should also let the client finish sending, so the reply arrives.

Today a refusal gets its reason only if it goes through HttpConnection::Refuse. That method calls SetRefusal, keeps the reason in reason_, and writes the "request refused" access-log line. The console outcome in Answer then appends reason_. Code elsewhere, such as DeleteForm, only has the HttpResponse, so it either calls SetRefusal directly or just sets response.status = 400. Those refusals reach the body at most and never reach the log or the console. In Answer, HeadStatus::kBad is treated like kIncomplete and sets reply = false, so the client gets nothing. Any other non-complete head status, such as kTargetTooLong or kBadTarget, falls into a bare response_.status = 400 with no reason. A decoded control character in the path is handled the same silent way in ReadRequest.

The root problem is where the reason is stored. It lives on the connection, but refusals are made in places that only see the response. I will have SetRefusal record the reason in a new response field, refusal. Answer will then write the access-log line once, after the request is handled, whenever reply is true and the refusal is not empty. The console suffix will read from the same field. Refuse becomes a thin wrapper over SetRefusal, and reason_ goes away. The other option is to route every refusal back through the connection, but that would mean passing the connection into the form handlers. It would also leave the next refusal written with SetRefusal just as silent. Putting the reason on the response means a refusal made anywhere is logged.

The head statuses each need a real answer. kBad gets 400 with a reason about the request line's parts being separated by single blanks. kTargetTooLong gets 414, and its reason names kMaxTargetBytes. kBadTarget gets 400 for a control character in the target. kIncomplete still means the client closed or the read failed, so no reply is sent there. StatusLine needs cases for 414, and also for 413 and 507 while I am there. DeleteForm should refuse a missing length with 411 and an oversized form with 413, both through SetRefusal so they carry a reason.

Lingering also needs widening. The current rule lingers only when no body object exists. A POST whose body has no Content-Length has a body object, but its end is unknown, so draining it cannot finish properly and the socket is closed with data unread. The condition should also linger when the method is POST and body->ContentLength() is negative. The headRefusal path already logs its own access line and sets linger, so the console suffix must still be skipped when headRefusal is set, to avoid saying the reason twice.

Drain has a related flaw. Each Receive can wait the full read time-out, so a lingering connection can be held far longer than timeMs allows. I will make each read wait only for the time left before the drain's deadline.

The test should run a table of cases through a raw client. The cases are the delete form's bad escape, %00 in the path, "..", an upload without a length, a tab-separated request line, a line with no version, and a target of exactly kMaxTargetBytes after the prefix. For each case it should check that the connection closes without a reset and that the status line matches. The body must be "STATUS: reason.\n" with a telling word in the reason. The access log must contain the matching "request refused" line with the same reason. One console line must begin with the expected words for the case and end with ": STATUS (reason)". For the cases that read on, a send after the reply must be acknowledged rather than met with a reset. At the end, a.txt must still exist.